The calculator's main window lacks several things users expect from a desktop program. The File menu has no Recent Files entry and ends in a Close item with no shortcut. Ctrl+Shift+S does not save a copy. The Help menu offers only the update check, with no user guide and no About box. The title shows a stray "Shopwise Quick Calculator - " when no file is open, and it never shows that changes are unsaved. I want the usual menus and shortcuts (Ctrl+Q, F1, Ctrl+Shift+S), an in-program guide, and a title that drops the dash and marks unsaved work.

Right now the File menu runs New Analysis, the wizard, Open File, Save As, Save, Print Preview, Back to Record and then Close, which has no shortcut. Help holds only "Check for an update...". Save As answers to Ctrl+Alt+S alone. The tests read the title straight from windowTitle(). For an analysis without a file they expect "Shopwise Quick Calculator - ", trailing dash and all. That string is what the form builds by joining the program name and the file name, even when the file name is empty. Nothing in the title changes when the analysis is modified.

For the title I'll use Qt's own mechanism rather than appending an asterisk by hand. The form sets a title containing the "[*]" placeholder and calls setWindowModified when the analysis changes or is saved. Qt then draws the mark the way the platform expects. When there is no file, the title becomes just the program name. The catch is that windowTitle() now returns the raw text with "[*]" in it. So the shared test header gets a small helper, ShownTitle, which replaces the placeholder with "*" or nothing depending on isWindowModified(). The existing title checks here and in the file and template test suites switch to it. The new title test goes further and reads windowHandle()->title(), which is what the window actually shows.

Edge cases for the mark. An edit in the property strip, typing into edTown, should set it at once, and Save should clear it. An edit inside a zone frame of sbxZones probably reaches the form's modified state indirectly, so I'll check it with QTRY_COMPARE. Starting a New Analysis after answering No to the save question must return to the plain program name with no mark.

For the menus, Exit becomes a new action with Ctrl+Q. It runs the same handler as Close, so the save question still comes up. Close stays as an action, and its row in the actions table is unchanged. Recent Files becomes a submenu under Open File that mirrors the left panel's list. Ampersands in file names need escaping there, and the entries are rebuilt only after the triggering command has finished. Save As gets Ctrl+Shift+S as a second shortcut while keeping the old one. Help gains a User Guide with F1, then the update check, a separator and About.

The user guide opens in a window inside the program, found with findChild so that asking twice raises the same window instead of stacking copies. About goes through Dialogs().ShowInformation, so the fake dialogs in the tests can capture it. It tries the executable's version info and falls back to RVX_SHELL_VERSION, because a test program has no version resource of its own. The text names the licence and a home page address.

The tests should pin down the following. The exact File and Help entry lists, with "-" standing for separators. Both Save As shortcuts, in order. Ctrl+Q asking ConfirmYesNoCancel once and hiding the window after No. The title with and without the mark across a strip edit, a save, a zone edit and a new analysis. About's text starting with the program name and version and containing "Licence: " and "Home page: https://". A single visible guide whose text starts with "Shopwise user guide". The actions table also gains rows for the three new actions, with their texts, shortcuts and tips.